The pitch shifter no longer runs on a separate worker thread, and its prepare call now takes a seed where it used to take a maximum block size. The benchmarks still choose a threading mode, read the worker's shortfall, and compare audio-thread against worker CPU cost, so they no longer match the engine. I want them to run against the engine as it now is. I also want a clear figure for how much CPU the whole engine costs per second of audio compared with the bare shifter library fed the engine's own input. That shows what the engine adds around the shifter.

Today `EngineSetUp` takes a `Threading` argument and writes it to `processor.shifterThreading`. `BM_BlockTimeDistribution` runs every block size twice, once per threading mode, and reports `engine_shortfall` from `pitchState->worker`. `BM_EngineCpuPerAudioSecond` paces the engine in real time and takes turns between the two modes. It reads `CLOCK_PROCESS_CPUTIME_ID` so that the worker's CPU counts too. `ShifterSetUp` prepares its shifter with `blockSize` as the third argument and then calls `reset()`.

None of that survives the shifter going back onto the audio thread. The processor loses `ShifterThreading`, `shifterThreading` and the `worker` member. `PitchShifter::prepare` now takes the seed as its third argument, as `prepareToPlay` does with `seed.load()`. So I drop the threading parameter and the shortfall counter. `BM_BlockTimeDistribution` goes back to a single argument per block size (64, 128, 256, 512). `ShifterSetUp` prepares with a fixed seed of 1. I drop its `reset()` call as well; a freshly prepared shifter probably needs none, but I should confirm that in `PitchShifter`.

The sync-versus-worker comparison has nothing left to compare, so I replace it with the question that now matters: what the engine costs beyond the library. Timing the existing `ShifterSetUp` would not answer it, because that shifter does not see the engine's real input or factors. Instead I record the engine's own shifter input. I use the same set-up with a mono output: a mono output bypasses the shifter, so the buffer holds the unshifted slices. After each block I store `pitchRatio` as that block's factor. Recording in blocks of 480 samples gives the factor grid at that resolution; 480 divides a 1/8 chop at 120 BPM into 25. A separate function then drives a bare `slivver::PitchShifter` over the recording. It works in blocks of the benchmark's size and splits each block where the 480-sample factor grid changes, as the engine does when the ratio changes mid-block. It feeds the mono signal to both input channels.

Since nothing runs on another thread any more, I measure with `CLOCK_THREAD_CPUTIME_ID` and stop pacing in real time. There is no longer a worker whose idle time pacing could hide, and not sleeping makes the run much shorter. That also removes the need for `maybeRunAsAudioThread` in this benchmark. The old process-CPU helper goes away.

Machine speed drifts, so the two subjects alternate over 5 turns and I report the medians, plus their ratio `engine_over_bare`. The default total is 20 seconds, and `SLIVVER_BENCH_SECONDS` overrides it. The recording is recorded once, `seconds / turns` long, so each turn shifts one recording's worth. The engine runs `recording.samples.size() / blockSize` whole blocks, which can fall slightly short of the recording at 512. Because of that, I normalise the engine by the blocks actually run times `blockPeriod`, and the bare shifter by the recording's length. The engine is stereo at 48 kHz with two sources pitching and stretching. I need to be sure the factor index never exceeds `factors`. It can't, because the sample count is always a whole multiple of `recordBlock`.

The first check is that both benchmarks build and run with the worker gone. After that, the new counters should appear with sensible values at 64 and 512: the engine cost should not fall below the bare cost. The no-allocation test that changes alongside, covering block sizes longer than announced, guards the engine side. Here I only need the benchmark to finish and report finite medians.